Two gaps in the simulated world need fixing.

First, world steps come from outside and are only partly checked before they act. The nesting limit counts only arrays, so deeply nested objects or values inside a step get through. In a list of steps, the steps before a malformed one have already changed the Mac by the time it is refused. A refused step should leave the world exactly as it was.

Second, a simulated headset's output always stays at its music sample rate. A real headset drops to a call rate while its microphone records. The agent's call handling and the Audio pane's "call quality" text cannot be tested until the sim does the same, with an optional `callSampleRate` in the scenario.

Today `World::step` checks that arrays nest no deeper than the limit and then hands the step to `act`. `act` walks a list and performs each element as it reaches it. The depth walk in `nestsWithin` returns early for anything that is not an array, so an object whose value is a 32,000-deep list passes the check. Whatever later reads that value, or prints it in a refusal message, then recurses through the whole depth. The check has to cover arrays and objects alike, the step and every value inside it. The refusal message should then say "lists and objects nested more than N deep". The constant should say depth rather than array nesting, and the test should compare the exact message text.

The second problem is ordering. Because `act` performs as it goes, `[{"sleep": true}, {"fly": true}]` puts the Mac to sleep and only then fails on "fly". I want to split the work into two phases. The first phase walks the whole step and checks every part, turning each piece into a deferred piece of work. The second phase runs those pieces only if nothing was refused. A simpler option would be to snapshot the world and restore it on failure. That would mean copying every subsystem, including pending timers, so a check-then-act split is the honest fix.

One edge case is that some checks depend on state. For example, a System Settings switch only exists once its window is open. An up-front check cannot see what an earlier step in the same list would have done. Across separate steps, though, it must still behave correctly. The test should cover this: open the Login Items pane in one step, advance the clock, and flip the switch in a later step, expecting the login item to become enabled. `loginItem` probably needs the dispatch so that it can take part in this. The cases refused as a whole are:
- an unknown step after sleep
- a nested list holding a bad battery value
- an unknown media key after play
- a switch with no window open
- a close with a bad argument after an open

For each of these, after advancing the clock, the test checks that nothing slept, nothing became trusted, and no process launched.

On depth, the boundary cases matter. A sleep inside one less than the limit in arrays still works, because the sleep object itself counts as a level. A battery value sits two objects deep, so its inner list refuses at one less than the limit. A value that is malformed but within the bound should still be refused for its real fault and not for depth. A sleep placed after a hopelessly deep value must not run.

For the headset, the hardware sim needs to record, for each headphone output, its input device, its music rate and its call rate. The scenario should let the call rate be given, defaulting to the headphone's existing value. Whenever the default input changes, a process starts or stops recording, or headphone audio is added, the sim should reconsider the wanted rate for each output. That rate is the call rate while that headset's input is the default and some process records, and the music rate otherwise.

The switch fires after a short delay. If a switch is already pending toward the same target, nothing more is needed. If the target changes, the pending switch is cancelled, which means a cause that ends within the moment changes nothing. Removing the device must also cancel its pending switch. The test should check several things for recording, for a named call rate of 24000, and for moving the input to the built-in mic. Halfway through the delay the rate is still 48000. After the delay it is the call rate and a sample-rate listener has heard exactly one change. The return trip should behave the same way. A start and stop inside half a delay should leave the rate and the listener count untouched.